The test vertex encoder always gives the first bone the whole weight, with every other stored weight zero. Test models therefore cannot have truly blended skinning. Test authors need a way to set the stored weights per vertex, so that the exporters' handling of multi-bone weights can be checked.

Right now EncodeVertices writes one float per extra link, for i from 1 up to but not including layout.links. It writes 1.0 for the first of these and 0.0 for the rest. That fixed pattern means the main bone carries everything, and any exporter path that turns stored weights into per-bone weights is never tested with real blending. I add an optional three-float array to VertexSpec. It defaults to empty, so existing specs keep encoding exactly as before. Three floats is enough because at most four links store links − 1 weights.

When the array is present, I write weights[i - 1] into each stored slot. Otherwise I keep the old 1/0 pattern. Using an optional rather than a plain array with default values keeps the fallback explicit. It also avoids a zero-initialised array, since a zero in the first slot would not mean "the first bone takes the whole weight" under the old pattern.

One edge case: for two links only the first value is read, and the rest are ignored. A test should build a skinned multi-link mesh with explicit weights. It should then check that the glTF export's weights agree with the converter's own SMD output.